A design can't yet describe segmental baffles (the cut, the cut orientation, the spacing) or sealing strips. We need to be able to ask for them, and design files with impossible values should be rejected with a clear message instead of being laid out.

This header declares the limits that design values are checked against. Examples are NozzleBoreAllowed, TargetTubesAllowed and the DummyTubePitches range, and DesignValueRules turns them into per-field messages. Baffles and sealing strips are now becoming optional requests on TubeSheetComponents, so their values need limits declared here too. The cut goes from 15 to 45 percent of the shell's inside diameter. That is the range the shell-side methods cover, which is wider than GB 151's 20 to 45. I keep the two ends as named constants so the command line and the messages can share them. Spacing is 0, meaning not given, or 10 to 100 000 mm.

For sealing-strip pairs I use a WholeRange of 1 to 50 rather than a predicate. A design's 0, which the command line calls auto, asks for the standard's own count. So the rule wraps it with zeroOr, the same way the dummy-tube pitches are handled. Tests should pin both ends of each bound: a cut of 14.9 and 45.1 is rejected while 15 and 45 pass, spacing 0 and 10 pass while 5 is rejected, and pairs 0 and 50 pass while 51 is rejected.